The application's source tree has a grab-bag `registry/` directory, with its bindings and the tree of resources and actions that screens and the palette invoke. It also has an `api/` home for the fetch worker. These names no longer say what the code is. The architecture doc's layering table should place these areas under clear names (fetch, community, action tree) so the layering test can check them. Every caller, including the entry-routes test of screens against the screen table, needs to follow the new locations and namespace.

Today the entry-route test pulls in `registry/bindings.hpp` and `registry/registry.hpp`. It builds the navigation resource with `registry::navigation_resource()` and checks each row of `model::screen_table` against it. A row with an empty `action_id` must have no `registry::navigation_binding`. A row with an action must have that action titled with the row's `open_title`, and the binding's `spec.title` must match it too. The logic is sound. Only the name is wrong: "registry" describes how the thing is stored, not that it is the application's action tree. The shell, the shell-controls test and the search-catalog code use the same name.

I'm moving the directory to `action_tree/` and renaming the namespace to match, so callers read as `action_tree::navigation_binding` and `action_tree::navigation_resource`. I'm doing a plain rename rather than keeping `registry` as a forwarding alias. An alias would leave two names for one layer, and the layering test could not tell them apart. The function names stay as they are, including `action_registry`, so the rename stays mechanical and reviewable. The fetch worker moves from `api/` to `fetch/` in the same pass, though its `api::` namespace in the new worker tests appears unchanged. The includes move into alphabetical order under their new paths.

In this test the assertions should stay identical apart from the qualifier. It still pins down the important part: every screen row agrees with its action, binding, rail key and intent title. Beyond that, the layering test needs to list `fetch/`, `community/` and `action_tree/` so the architecture table must place them. I still need to check the rest of the tree for any leftover `registry::` or `api/fetch_worker` references.